The simulated Mac's window server follows only the app's settings window. The Feedback and Update Settings windows go untracked, so nothing reports them as shown, minimized or key, and they do not hide with the app. The server should follow every app window, each under its own kind.

Right now ShellWindowMirror takes a QQuickWindow. In its constructor it installs itself as the shell's one window request handler, and its destructor clears that handler. That works only while there is a single mirror. If a second mirror is created for the feedback window, it replaces the first mirror's handler, and whichever mirror is destroyed first clears the handler for all of them. So the mirror should stop owning the shell-wide handler. The scene wiring will install one handler, keep a mirror per kind, and pass each request to every mirror. A mirror already ignores ids that are not its own. The wiring also clears the handler in its own destructor, after removing its observer.

I'm loosening the window type to QWindow because a window that is being torn down should still report its last state while it is destroyed. QPointer<QWindow> covers that case, and this file needs no Quick-specific API. TrayScene needs to pass the window's kind along in its creation callback. A test should open the settings and feedback windows together, send a request to each one's id, and check that only the targeted window reacts. It should also check that restarting the app replaces the mirror for each kind without leaving the server with no handler.